Telling which way a Chromium cache folder stores its entries (Simple Cache, blockfile or SQLite) currently lives in the general cache-search code. That means other code, such as the Wine prefix cache discovery, has to depend on the whole search header just to ask that one question. The check should be usable on its own, without pulling in the search machinery.

Today ChromiumStoreOf sits in the cache-search source and is declared in its header next to SearchCache and IdentifyCacheFolder. It needs a regular "index" file, not followed through a link. It then returns Sqlite if IsSqliteCacheFolder says so, Blockfile if data_1 is a regular file, and File if index-dir is a folder. Failing those, it returns File only if some file name in the folder ends in "_0". Otherwise it returns no value. The Wine prefix code includes the search header only to reach this function, and the search source includes SqliteCache.h only for it. That is a dependency running the wrong way.

I mean to move the function and its comment, unchanged, into a small module of its own. I will not keep a forwarding declaration in the search header, because that would keep the coupling I am trying to remove. The search source then includes the new header, and SqliteCache.h goes with the function. The helpers it uses, IsFolder and KindOfPath, probably have to be reachable from the new file, and I need to check that. The Wine prefix file switches to the new header, but I still need to confirm it uses nothing else from the search header. Other callers also need a look. Tests should pin the existing order: index required, SQLite before blockfile, index-dir before the "_0" scan, and no value for an empty folder.